On desktops that cannot keep a window above others (natively on Wayland), the settings dialog still offers the always-on-top check box even though ticking it does nothing. The box should appear greyed there with a tip that says why, and the stored setting should stay as it is so a later X11 session still honours it.

Today OnInitDialog ticks IDC_SETTINGS_TOPMOST from SK_TOPMOST and always leaves it enabled, so a Wayland user can toggle something the compositor ignores. The main frame is already learning to ask the window system what it can do, through CanPlaceWindows from the window-system helper. I'll reuse that check here rather than sniffing the platform name in the dialog. When it returns false, I disable the box and set a translated tooltip. I keep the text as a QT_TRANSLATE_NOOP constant in the header so the test can compare against it.

A disabled box still keeps its check state, so OK should write back whatever value was loaded. That keeps SK_TOPMOST unchanged on Wayland, though I should confirm that the key-writing code reads the check state and not the enabled state. The header comment on OnInitDialog needs updating. The test fakes a Wayland-like system with CWindowSystemForTest(false, true), stores SK_TOPMOST as 1, and opens the dialog. It then checks that the box is disabled and carries the tip, clicks OK, and expects SK_TOPMOST to still be 1.